The analysis-item settings dialog builds every widget by hand. Each menu, frame, label, field, checkbox and button repeats the same steps: create it, set its object name, place it in twips, and sometimes connect it. The sibling dialogs (analysis result, result detail, chart) repeat the same steps too, each with its own small private variations. The constructor is long and hard to review, and the dialogs can drift apart in small ways.

I want this dialog built through the same shared construction path as its siblings. Its visible layout, object names, captions and signal connections must stay exactly as they are today.

The F_AnalysisConfig constructor does a lot by hand. It creates a menu bar with a "ヘルプ(&H)" menu, named HELP, that holds a HELPTOOL action wired to HELPTOOL_Click. It makes a client widget fixed at 9000×7440 twips and a tab widget named SSTab1. For each item group it adds two StyledPanel frames, a checkbox per item, and two select/deselect buttons. Group 0 also gets three extras: the Text_1 and Text_99 limit fields, their hint labels, and the editable Combo_7_Data combo. At the bottom come Picture1, Picture2 with Command17 and Command18, and a StatusBar1 with the size grip turned off. Everything is stacked in a zero-margin, zero-spacing QVBoxLayout with the menu bar set and a fixed size constraint. None of this is wrong. It is simply the same three or four lines over and over, and the sibling dialogs carry their own copies, such as the private Label, Panel and Button helpers in the second result dialog.

Those dialogs are moving onto a shared window_widgets.h, so this one should use the same vocabulary. Here is how the pieces map:
- `Place` creates a widget, names it and sets its twip geometry, returning the typed pointer. It covers the tab widget, the checkboxes, the combo and the limit fields.
- `AddLabel` and `AddButton` take a name, a caption and a rect, `AddFrame` takes a name and a rect, and `AddButton` also takes the receiver and slot.
- `AddHelpMenu` replaces the hand-built help menu.
- `AddClientArea` replaces the fixed-size client.
- `AddDialogStatusBar` and `StackDialog` replace the status bar and the final layout.

LimitField and HintLabel stay as local helpers, because they encode the row arithmetic, but they shrink to one call each. The combo keeps its setEditable and setInsertPolicy calls after being placed.

I could have kept thin local wrappers, as the sibling files did, but that is exactly the duplication being removed. Switching to layouts is out too. The twip-based absolute geometry is what preserves the existing appearance.

There are edge cases I need to check against the shared header:
- **Name types.** Names arrive in three forms: QLatin1String from the local helpers, bare string literals like "SSTab1", and QString from arg() for Picture%1, Check_%1 and Command%1. `Place` and the `Add*` helpers must accept all three, probably through QString overloads.
- **Frame style.** The old frames here only set StyledPanel, while the other dialog passes an explicit shape and shadow. The default frame style needs to match what this dialog had.
- **Button default.** The old buttons here never called setAutoDefault(false), but the sibling dialog's Button helper did. If `AddButton` now sets that, Enter-key behaviour in this dialog changes slightly. I should confirm whether that is intended.
- **Status bar and layout.** `AddDialogStatusBar` must keep the size grip off and the name StatusBar1. `StackDialog` must reproduce the zero margins, zero spacing, menu bar placement and fixed size constraint.

Most per-widget Qt includes go away here. QLabel, QFrame and QMenuBar are still used directly, so window_widgets.h has to bring them in, probably transitively; otherwise this file will fail to compile. The pageSlots table and the button loop keep the same indexing. Only the caption moves into a local variable before the call.

A test should open the dialog and check the following:
- It finds every object name by lookup: HELP, HELPTOOL, SSTab1, Picture1–Picture4 and the later per-page panels, each Check_N, Command1 through Command18, Text_1, Text_99, Combo_7_Data, Label10, Label_99 and StatusBar1.
- Geometries match the twip conversions.
- Clicking each button and triggering HELPTOOL reaches the right slot.
- The dialog's fixed size is unchanged.